The month-closing dialog can be left waiting on its confirmation question while another station closes or reopens months. When the user then confirms, the dialog still writes the month it offered earlier, even if that month is no longer the next one in order. Closing and opening must stay strictly chronological. The dialog should write nothing in that case, tell the user the periods changed elsewhere, and refresh its lists.

Today zammies::setClosed opens a dao::Transaction, runs the UPDATE on fadok for the given month and year, and commits. It never checks that the month is still the one the button offered. dlgZamMies::change asks its question, and only afterwards calls setClosed through Trapped. So a change made at another station during that wait goes unnoticed, and the chronological rule breaks. Checking before the question would not help, because the race sits exactly in that wait. The check belongs inside the transaction, so it holds under the lock. It should compare against the first entry of listSql(!close), the same query the button takes its month from. Comparing "month.year" with that scalar means the button and the check cannot disagree.

setClosed will return bool, with false meaning nothing was written. In change, when Trapped succeeds but nothing was done, I restore the cursor, show a fixed message kept in the namespace so the test can match it, refresh the lists, and return false. I skip RejestrZmiana on that path because nothing changed. A test needs two cases, each run while the question is open: closing February after January is reopened elsewhere, and opening January after February is closed elsewhere. Each case should check that the other station's state is left as it was and that the button then offers the month now in order.